The sandbox record follows only the script's own variables. A machine's variables never show up in it, so when a scenario misbehaves there is no way to see how a machine's internal state changed over the run. A scenario author wants to name, for the machine of a group or for every machine of a kind, the variables to watch. Each one should then appear in the record when it is first seen and whenever its value changes, along with what caused the change.

At present, Recorder::noteVariables walks the script's variable list, compares each value with the copy it last stored in m_variables, and adds a "variable" event when one changes. It runs from observe() and from handled(), so each change is tagged with the handler that made it. Machine variables get no such treatment. I'll take a list of watch specs from the scenario, each naming either a group or a kind, and follow the same pattern. For every smart object, a watch matches on kind when the kind is given and on group name otherwise. I resolve the named variable through the machine's params and skip it if it doesn't resolve. The last value is stored per pair of machine id and name, so two machines of the same kind are tracked apart.

try_emplace takes care of the first sighting: a new key always emits an event, and after that only a change does. I call the new routine next to noteVariables in both places, so the cause text lines up. Elsewhere, the event kind needs registering with its field list. The timeline's kind column has to widen to 16, since "machine_variable" doesn't fit in 12. The reader also has to reject variable names that no machine of that kind can hold. Tests should cover the first event, that a repeated unchanged value is silent, that a changed value is reported with its cause, and that machines of the same kind are kept apart.